On the View tab of the options dialog, the six window-layout choices are only text captions such as "Left:Tree Middle:List Right:Content". They are hard to read and easy to confuse. I'd like a small picture beside each layout choice that shows where the tree, list and content panes sit. The dialog can grow to make room for the pictures. Also, pressing Escape does nothing in the options dialog or in the add-filter dialog. It should close them the same way their Close and Cancel buttons do.

Today TForm3 builds the View tab with a `layout` TRadioGroup at 250×190. It adds the six captions as plain items, so the only cue for each layout is a string built from words such as "Left:", "Middle:", "Right:", "Only" and "+". The `viewmode` group sits at x 266. The client area is 420×330, the page control is 404×280, and the Save all and Close buttons sit at y 298. None of this leaves room for anything beside the radio captions.

I want each layout described as data, not as drawing code per item. That means a table with one entry per layout, listing each pane and its rectangle as fractions of the picture. A single routine, `DrawLayoutSketch`, walks that table and draws onto any canvas at any size. I'm exposing it in the header along with the pane enum and `LayoutPaneColor`. The main reason is testing: a test can then draw a sketch at a larger size and sample pixels. Pixel-peeking the radio button's icon would be fragile. The dialog only has to render each item into a small bitmap and attach it to the item with `SetItemPicture`. I still need to check that TRadioGroup supports that cleanly, because the test expects every radio button to end up with a non-null icon.

Colour carries the meaning: a light green for the tree, a light blue for the list, and white for content. Faint marks help too: a tree pane gets a vertical stem with short indented branches every few pixels, and a list pane gets horizontal rows. At 36×24 the marks must not run past the pane, so the branch length is clamped to `r.Right - 2`, and the loops stop short of the bottom edge. I scale by `(w - 1)` and add 1 to the right and bottom edges, so neighbouring panes share one border line, the way split panels look. A layout number outside 1 to the table size simply draws nothing. The bitmap is first filled with clBtnFace, so an unused area blends into the dialog.

To make room, the `layout` group grows to 300×244 and `viewmode` moves right to 316. The page control grows to 454×290 and the client area to 470×340. Save all and Close move to x 300 and 384 and to y 306, so they stay right-aligned under the wider page. The filter tab's controls stay where they are.

For Escape, I mark the options dialog's Close button and the add-filter dialog's Cancel button as `Cancel`. Escape should then click them and run their existing handlers. I still need to confirm how the form's key handling dispatches Escape to a Cancel button.

Tests should pin down two things. First, for each layout drawn at 72×48, sample a few points inside each expected pane. Over a 7×7 square around each point, more than half the pixels should match that pane's colour; the threshold allows for the marks crossing the square. Second, constructing TForm3 should give exactly six radio buttons in `layout`. Each should have an icon, and each icon's image should differ from the previous one, so the pictures are not all alike.